When a termination signal arrives while the editor is still starting up and a start-up message box is open, the editor today only marks that it should end and then waits for someone to answer the box. If nobody is at the screen, for example when the system is shutting down or the editor runs unattended, it never ends. It should close that box, and any later start-up box, as Cancel would, end cleanly with exit status 0, and remove its lock. Settings it refused to read must stay untouched on disk.

In ProgramEntry the TerminationSignals handler has two cases. Once the main window exists it calls EndWithoutQuestion. Before that it only sets endPending, which is acted on after the windows stand. Start-up message boxes run their own event loop, so a signal taken while one is open is queued behind a human answer. The "--entry-early" harness hides this: it sends SIGTERM and then closes the active modal widget itself after 300 ms. The test then waits for the child with an unbounded loop.

The fix belongs in QtDialogs, because it knows which boxes are open. I'll give it a mode that rejects every visible modal dialog (or closes modal windows that are not QDialogs) and makes every later messageBox, inputQuery and file or colour chooser return its declining answer at once without showing anything. That answer is Cancel, or No for YesNo, Abort for AbortRetryIgnore, and OK for a lone OK. messageBox also has to check the flag after exec returns, since a rejected box reports a result that no longer means a choice. I could instead quit the event loop or exit from the handler. But start-up code must unwind normally so the lock is released and nothing is written. Answering like Cancel fits how that code already treats a declined box. The pre-window branch of the handler calls this mode in addition to setting endPending.

Edge cases: a second box appears after the first closes. Removing IMAGES/OpenBox3.bmp probably provokes one, and the persistent mode covers it. Declining must not lead start-up to overwrite the oversized SETTINGS.INI. The check on the file's contents guards that, but I still need to confirm the path taken when the settings box is declined.

For tests, the harness stops closing the box and only sends SIGTERM. The parent waits at most 3000 rounds of 10 ms, so a hang becomes a failure rather than a stall. It then expects exit status 0, no vemu.lock, and SETTINGS.INI byte-identical, compared without printing 16 MiB. In the in-process test I'll raise the signal twice and count handler calls, expecting exactly one, so a further signal does not ask for another ending.